Today the analysis command will write its outputs over the very file being analysed. That covers beats, RR intervals, reports, trace and a saved document. It will also write over a recording's WFDB header or signal files. The input is then destroyed. Such a target should be refused with a clear message before any analysis runs. Saving a document over itself should still be allowed.

Right now CheckOutputFile only asks whether the target's folder exists and can take a new file. Nothing compares the target with the input, so `--beats rec.dat` or saving a document over its recording's header passes and overwrites the source. I want a helper next to CheckOutputFile that compares by fs::equivalent, not by string. That way relative paths, different spellings and links to the same file are all caught. The error_code overload returns false when the target does not exist yet, which is the ordinary case. For a document source only the file itself matters, and saving over it is allowed because that is just saving again. For a recording I need every file it is read from: the file itself plus the WFDB header and the signals the header names. So the recording module needs a function that lists them.

The CLI's CheckOutputs must run this before CheckOutputFile for each output, with the save flagged as such. The session's write paths need it too. That means remembering the opened file, and also the recording a loaded document points to, which is never saved over. Tests should cover a target equal to the recording, to its .hea or .dat, a document saved over itself (allowed), and a beats file over a document (refused).